Renaming several sheets in one go cannot be carried into formulas correctly today. Renaming them one at a time breaks swaps: after A→B, the next B→A also catches the references that were just rewritten. Formulas need to follow a batch of renames, including sheets trading names.

Today rename_sheet_references takes a single old and new name. Through rewrite, it requalifies each reference whose sheet equals old_name ignoring ASCII case, leaving other-workbook and unqualified references as written. Applying it once per rename in sequence is wrong whenever one rename's new name is a later one's old name. For甲→乙 and乙→甲, the second pass turns every reference back to 甲. Ordering the calls cleverly doesn't fix a cycle, and neither do temporary names, which could collide with real sheets. So I want an overload that takes the whole list of (old, new) pairs. It decides each reference once, by the first pair whose old name matches.

The single-name version becomes a one-pair call, so its behaviour stays the same. Worksheet probably needs a matching follow_sheet_renames that walks the cell formulas with the list. A test should pin down a swap, quoted names with spaces, case-insensitive matches like sheet2 against Sheet2, and untouched references: other-workbook ones, unrelated sheets, and text inside string literals.